Running a tool currently makes every caller pass an integer that gets bumped on each success, even though the returned outcome already says whether the call succeeded. Two sources tell the same thing. Separately, whether an external tool's failure gets the "工具失败: " prefix is decided by checking whether its error text starts with the MCP crash text. A server whose own error message happens to begin that way would be mislabelled as a crash. Tool execution should report success only through the outcome. A crash should be told apart from an ordinary failure by how it happened, not by what its text says.

Today `execute_tool` takes `int& successes`, and `fold` increments it whenever the result is good. `fold` also decides whether a failure text gets "工具失败: " in front. Builtin tools always get it. For external tools, `execute_tool` runs `guarded` with the crash text "MCP 线程崩溃: ". It then asks whether the error starts with that string, and only then prefixes. So a crash and a server message that merely begins with those words cannot be told apart. The counter also repeats what `ToolOutcome::ok` already says, and every caller, including the turn's `env.execute` hook and its test lambdas, has to thread it through.

I want `guarded` to do the folding itself, because only inside its catch blocks is it certain that a crash happened. It will take two texts. One is a failure prefix for errors the tool reports: "工具失败: " for builtins and empty for external calls, so the server's own text reaches the model unchanged. The other is the crash text, which always goes after "工具失败: ", so a crash reads as "工具失败: MCP 线程崩溃: …" or "工具失败: 工具线程崩溃: …" followed by the sanitized exception description, or 未知错误. A caught crash is folded with an empty failure prefix so it is not prefixed twice. `fold` loses the counter and the boolean. Every outcome still passes through `redact_tool_text`, success or failure, so the redaction point stays in one place. Keeping the string check and only dropping the counter would leave the misclassification in place.

Dropping the parameter changes the declaration and its comment, which should now say that `ok` reports success. The turn code that called `execute_tool`, and anything else that counted successes through the reference, probably needs to read `outcome.ok` instead. That still needs a look, to make sure the turn's guards count the same calls as before. The `env.execute` signature in the turn tests changes too. I'll add an include for `string_view`, since the new parameters use it.

Tests should pin these down. A builtin success is `ok` with its text. Builtin and unknown-name failures come out as "工具失败: 未知工具: …". A `run_shell` with a nonzero exit is still `ok`. An external failure is not `ok`, is non-empty, and does not start with "工具失败: ". The old success-count assertions go away, since `ok` now carries that fact.